The game core's plain data structs (the window state drawn by the shell, and the sound and message-box effects) name their fields without the `m_` prefix that the rest of the code uses for members. The game class also carries six one-line per-die click forwarders that only repeat its two numbered click handlers. I want one naming style across these structs and one numbered entry point for die clicks. The Qt window must keep drawing, playing sounds, showing boxes and handling die clicks exactly as it does now. This matters because mixed conventions and duplicate entry points make the core harder to read and keep in step with the shell.

The Qt window TMirvo32 has six slots, De1Click through De3Click and SelectDe1Click through SelectDe3Click. Each one calls a matching method on m_jeu and then apresEvenement(). On the game side, those six methods are inline forwarders to DeClick(int) and SelectDeClick(int). The window also reads the Fenetre struct in dessiner(): imageDe, imageSelectDe, ecarte, gobeletVisible, etiLancer, cpsMaxi, son and sablier. In prendreEffets() it reads son->son from a JouerSon and boite->type and boite->texte from an AfficherBoite.

I am renaming Fenetre's fields to m_imageDe, m_ecarte, m_gobeletVisible, m_sablier and so on, and dropping the per-die forwarders from the game class. Once I do that, this file no longer compiles, so it has to follow. The effect structs' fields become m_son, m_type and m_texte. That rename lives in the rules code, and I still need to check every place in the project that reads those structs, not only this shell.

I could delete the window's six slots as well, but I am keeping them. They are probably wired one-to-one to the six dice widgets, and merging them would push index handling into the connection code for no gain. Each slot just passes its literal die number to m_jeu.DeClick(n) or m_jeu.SelectDeClick(n). That keeps the game's public surface to the numbered calls it already implements. The guards inside those calls, deCliquable and selectDeCliquable, still decide whether a click counts, so refused clicks stay refused.

The die numbers must match the one-based TableauUn indexing. The dessiner() loop runs n from 1 to rules::NB_DES and indexes m_imageDe[n] and m_ecarte[n] directly. Only the widget arrays De and SelectDe use n - 1, and that conversion does not change. The slots pass 1, 2 and 3, which fits NB_DES being three, as the Fenetre comments about De1..De3 suggest. The hourglass logic compares m_sablier to m_sablierPose and only sets or restores the override cursor on a change. That pairing has to survive the rename untouched, or the cursor stack would drift. Similarly, the box effect must still call BoiteFermee() and dessiner() right after the box closes, and nothing there changes.

Other call sites need a look too. In the game implementation, every m_fenetre access picks up the prefix, and so do the Partie fields it reaches through m_partie (m_etat, m_tour, m_boitesOuvertes). The header comment about ticks under a box should describe what actually happens now: the tick is kept in a private flag on the game rather than raised as TopTempo in EtatJeu. The tests that read fenetre() fields need the new names. Any test that checked CptAnim right after BoiteFermee() should probably instead assert, through lancerEnCours(), that the throw animation has finished after the expected number of ticks.

For tests, what matters is behaviour, not names. A click on die N through DeClick(N) should set m_ecarte[N] and hide the cup once all three are set aside. SelectDeClick(N) should clear it and show the cup again. The scripted solo game should check m_cpsMaxi text, the ORDY keep decision on the expected die via m_ecarte and m_imageSelectDe, and the ordering of effects from prendreEffets(). Because Fenetre keeps its defaulted operator==, comparisons of whole window states still work after the rename.